The XLSX printed copy of a report does not reliably keep values as they were written: a code such as "02" can lose its leading zero when a spreadsheet reader opens the file. Every cell should be stored as text so the printed copy reads back exactly as entered.

The read-back test in PrintedCopyExportTest converts the exported workbook to CSV with a headless converter. It then checks that the title, the headers and a product row appear in order. Today the expected row has the product name quoted and starts right at the name. No row with a leading-zero code is checked, so nothing catches a reader that turns a code cell like "02" into the number 2. The cause is probably that the writer stores some values as numeric cells.

I want every value written as a text cell rather than chosen number by number. A printed copy should reproduce the report as written. The grouped "1 234 567.5" and "-1 500" already come back as written. Numeric cells with a zero-padded format would fix "02" but would still reformat other values. The test should pin the product row as the converter now emits it: an empty first field, then the name, 101, тонна and the numbers. It should also check the Чугун row with its code "02" intact.